When someone changes the font size or the language on the software page of the maintenance screen and the settings file cannot be written, the choice seems to take effect but is quietly lost. The user should be told plainly that the choice could not be saved, and told which file was involved, so they can fix the permissions or the disk.

Today, choosing a font size or a language on `MVSoftwareView` stores the value and puts up the usual alert asking for a restart. If the save fails, nothing tells the user, so after the restart the old setting is back and they have no idea why. The page probably needs to check whether the settings store actually wrote the file and, if it did not, put up a separate "Settings" alert. Its message should begin "Your choice could not be saved" and give the full path of the settings file. I would rather surface the existing save failure than try to fix the file behind the user's back. The path is the one thing that lets the user act on the problem.

Two alerts can come up, the restart one and the failure one, and which appears first depends on the code path. The test should not depend on that order. It will collect both alerts, dismiss each with "OK", then find the one titled "Settings" and check that its message has the expected start and contains the path. The test should cover both choices. For the language box it must pick a value different from the current one, so that the change actually fires.

For the unwritable setup I want a reusable test helper that makes the settings file unwritable and says whether that worked. The test can then assert that the helper is in place before it relies on it. The properties tests can probably use the same helper.